In the drone test, the checks on a freshly built drone's heading, initiative and owner run as separate assertions. When the drone comes out wrong, the failure report is split across several lines and gives no single picture of its starting state. The three facts should be checked together as one assertion, matching how other test files now group related fields.

ADroneIsBuiltTurnedAndLastInLine creates a drone with drone_create(RED, 370). It then checks heading against 10, initiative against -5000 and owner_id against RED, each in its own EXPECT_EQ. The flag test on SHIP_FLAG_DRONE sits between the initiative and owner checks. Those three fields together describe how the drone starts out, so I'll compare std::tie of the fields against std::make_tuple(10, -5000, RED). A mismatch then prints both whole tuples, in the same style other test files are moving to. The flag check stays a separate EXPECT_TRUE because it is a bitmask test, not an equality.

The file still needs a look to confirm it already includes <tuple>. The other files add that include, and this file probably needs it too. I also have to check the element types. RED has to compare with owner_id's type, and the int literals have to compare with the heading and initiative types, or the tuple comparison may not compile or may warn about signedness. The test's meaning stays the same, just reported as one comparison.